The test that kills a coverage-recording batch partway through and then checks that the store is unchanged draws its kill moments uniformly from zero up to the time a whole batch takes. Much of a run is spent starting the process, so many kills land before any work begins, and those rounds test nothing. Kill moments should mostly fall inside the actual batch work, so that each round meaningfully checks that an interrupted batch leaves the store as it was.

Right now KilledBatchLeavesTheStoreAsBefore times one full "coverage record launch" run over a 400-item batch, using steady_clock before and after. It then builds a uniform_int_distribution over microseconds from 0 to that duration, and each of the 8 rounds kills at a moment drawn from it. Process start-up makes up a large share of that span, so a kill in the early part probably hits a process that has not opened the store yet. Such a round passes trivially and does not test rollback.

I want to measure start-up on its own. Running the binary with --version through runToEnd gives a fair estimate: it pays the same process and initialisation cost and does no store work. The same start/elapsed/duration_cast pattern is then needed twice, so a small timed helper that runs a callable and returns microseconds keeps both measurements tidy and replaces the inline timing. I set the lower bound a bit under start-up, at 80%, because the two timings jitter and I still want a few kills right at the edge of the work. The upper bound is std::max(startUp, fullRun). Timing noise could make the --version run look longer than the batch, and that would leave the distribution with a low bound above its high one. With the max, the high bound is never below startUp, which is above startUp * 8 / 10. This needs <algorithm>.

The rest of the test stays as it is: the seed, the rounds, and the snapshot query comparing row counts and alert_count sums. The test should still show that after each kill the snapshot matches either the store before the batch or the store after it, now with most kills landing inside real work.